The case table in the DriveRootsKeepTheirSeparator test is laid out one entry per line, which probably does not match what the project's formatter produces. Formatting checks or later reformatting would then keep flagging this file. The table should match the formatter's layout, with no change in test behaviour.

The test builds a table of four cases, each holding a source, target, sourceDir and targetDir for drive Q:. It loops over them with a SCOPED_TRACE per case. Right now each case sits on its own line. The formatter, probably clang-format with bin-packing of braced initializers, would pack them two per line within the column limit. So the file is probably out of step with the style tooling. I will not switch formatting off around the table or add trailing markers to force one entry per line. Reflowing to the formatter's output is simpler and keeps later runs quiet.

The change is layout only. The four cases keep the same strings in the same order, including the bare "Q:" target. The loop, the GTEST_SKIP guard and the CreateDirectoryA setup stay as they are. No other code needs to change, and no new test is called for. The existing cases still pin down that drive roots keep their trailing separator.